When a day note is stored as a calendar event and read back, any spaces or tabs at the very start of its text are lost. A note written as "  indented" comes back as "indented", and a note that opens with a tab loses the tab. Notes should round-trip exactly, keeping their leading blanks. This should hold when the description line is folded and when it carries parameters. Text that happens to look like whatever internal device is used to carry the blanks must also come back unchanged. Otherwise notes silently change every time they are synced.

Today ReadCalendarEvent passes the raw data straight to icalparser_parse_string and takes the description with TextOf. The parser drops the blanks at the start of a property value, so whatever the note began with in spaces or tabs is gone before the code ever sees it. Writing is probably fine, since NoteEventText presumably emits the value as given. The loss happens on the reading side.

I can't make the parser keep the blanks, so I'll hide them from it. Before parsing I rewrite every DESCRIPTION value so that each leading space or tab becomes a marker the parser treats as ordinary text, and after parsing I turn the markers back into blanks. For the marker I'll use a private-use code point, U+E000 in UTF-8, followed by one letter naming what it stands for: 's' for space and 't' for tab. A third kind, 'm', covers the case where the note itself begins with the marker bytes, so the escape can't be confused with real text. On the way back, RestoreLeadingBlanks only consumes well-formed marker-plus-letter pairs at the very start and stops at the first thing that isn't one. That means a stray U+E000 followed by some other letter stays as it is. I considered patching the text after parsing by rereading the raw line. That would mean reimplementing unescaping, so marking before the parse and letting libical do everything else is simpler.

Folding is the main edge case. A value may start on a continuation line, as in "DESCRIPTION:" followed by a CRLF and then "   folded". So I unfold first, treating both a bare LF and a CRLF followed by a space or tab as a fold that swallows that one blank. Only after that do I look for the leading blanks. The parser gets unfolded text, which it accepts. Matching the property name has to be case-insensitive, and the name must be exactly eleven characters before the first ';' or ':' so that something like DESCRIPTIONX isn't caught. Parameters can contain quoted colons, as in LANGUAGE="en:gb", so I find the value's colon by skipping over quoted sections. If no unquoted colon is found, the line is left as it is.

Only the description gets this treatment. Summary goes through unmarked, because the change is about notes and the note body is the description. If other properties later need it, the same helpers apply. Line endings are copied through unchanged, including a lone LF.

For tests, the existing RoundTrip parameter list takes a case whose note starts with two spaces and has a tab after a CRLF, with the same text expected back. That tab sits mid-text and isn't a leading blank. It checks that escaped newlines and the blank after them survive alongside the leading ones. The direct read tests should cover three cases. The first is a folded DESCRIPTION whose continuation carries extra spaces; after the fold's one blank is dropped, two leading spaces should remain, and the escaped \n inside should still unescape. The second is a lowercase "description" with a quoted parameter holding a colon and a value starting with a tab. The third is a value that literally begins with a space and then the marker bytes followed by 's'. That last one checks that real marker-like text comes back as itself and isn't read as an extra space.